The peak list and its column heading use the fixed-pitch font at whatever size the font starts with, so the rows are not pinned to a known size and the columns may be cramped or cut off. Users want a fixed, readable size for both, with a list wide enough to show whole rows.

Right now createList sets the font name to kListFont ("ＭＳ ゴシック") on both Label1 and lstPeak, but never sets a size. Both controls probably inherit a default size, so the heading and the rows are not tied to an explicit value. The heading only lines up over the rows' columns if both use the same face and the same size. If I leave the size implicit, any change in the default could break that alignment or shrink the text. Giving both controls one shared size constant makes the heading and the list match by construction.

A size of 10 makes each row wider in pixels, so kListWidth also has to grow from 540 to 620. Label1 uses the same width, so it stays in step. The printed list takes the list's font, so printing probably picks up the new size too. That still needs a check, along with whether the form's own width and the button placement still fit the wider list. A test should check that Label1 and lstPeak report the same font name and size and that both have the same width.